The TRV serial gateway app declares its own `trv_app` namespace in its header. That namespace holds private aliases for its four service types (key/value request, key/value response, file download request, login) and for their handler types. The MXK serial gateway solves the same problem a different way, and is also moving to the shared common-classes payload-handler form. The two sibling gateways should state their handler bases, `ProcessReceived` overrides and handler registration the same way, using the common library's types directly. Behaviour must not change. Having one idiom across the gateways keeps them easy to compare and maintain.

At present the TRV header opens `trv_app`, pulls in `vlCommonClasses`, and aliases `CZFWServiceTemplate<...>` as `KeyValueRequestService` and similar names. It also aliases `CZKTServiceHandlerTemplate<Service, Data>` as `KeyValueRequestHandler` and similar names. `CTRVSerialZyntraApp` inherits from those four handler aliases. The four `ProcessReceived` overrides take the service aliases. `Run` casts `*this` to each handler alias and passes it to `RegisterAppServiceHandler` on the `CZKTZYNTRAHandler` returned by `GetZyntraHandler()`. None of this is wrong. It is a private vocabulary, though, and the MXK app is getting the same treatment: its `CMXKServiceHandler` template alias is dropped in favour of `CZKTPayloadHandler<T>`.

I'll follow the same route for TRV. The class will derive from `CZKTPayloadHandler<CKeyValueRequestData>` and the other three payload handlers. The overrides will take `CZFWServiceTemplate<Data>*` spelled out. The registration casts will target the payload-handler bases. I could keep the `trv_app` aliases and only repoint them, but that keeps a second naming layer that the MXK side no longer has. Spelling the library types in full makes the two apps read the same.

The override signatures must match whatever `CZKTPayloadHandler<T>` declares as its virtual. I'm assuming it takes `CZFWServiceTemplate<T>*`, which is what the old `CZKTServiceHandlerTemplate<CZFWServiceTemplate<T>, T>` instantiation used. The `override` keyword will catch any mismatch at compile time, but I should confirm it in the library header. The header can no longer rely on the `using namespace vlCommonClasses` inside `trv_app`, so every type in it needs full qualification. In the .cpp, the unqualified `CZKTPayloadHandler`, `CZFWServiceTemplate`, data types and `RegisterAppServiceHandler` all have to resolve. That needs using-declarations of the kind MXK's source has, and the existing ones in the TRV source still need a look. Any other code that mentions `trv_app::` names, such as tests or helpers, will also need updating. Searching for the namespace should find them.

The handler bodies stay exactly as they are. Login still replies with `SendCompletion(true)` and refreshes logins only on the "Refresh" action. Key/value response still completes. File download still fails with `kZfwServiceNotSupported`. Tests should therefore pin behaviour, not types: each of the four service kinds must still reach its `ProcessReceived` through the registered handler. A login with an action other than "Refresh" must not refresh. A file download request must still be refused. The main risk is that one of the four bases fails to register, which would quietly drop that service kind, so each of the four needs its own check.